When the breaker a recording was made on has an empty type, writeSourceColumn still writes a source column, and a file that names no type is not read back. Such a source should be refused with error 5 before anything reaches the device. Cutting over-long types must still stop at the last whole UTF-8 character within kMaxSourceTypeBytes.

Today writeSourceColumn takes the first kMaxSourceTypeBytes UTF-16 units of the type and drops a trailing high surrogate. It then encodes to UTF-8 and, while the bytes are over the limit, chops one unit, or two for a surrogate pair, and encodes again. Nothing checks for an empty type, so a typeless source produces a column that cannot be read back. I will encode once and throw vb::VbError(5, …) when the bytes are empty. The check comes before the head buffer is filled, so the device stays untouched. The length limit applies to bytes, so I will cut the bytes directly rather than keep the chop-and-reencode loop. In UTF-8 no character starts with a continuation byte (top bits 10). I step keep back from kMaxSourceTypeBytes while the byte at keep is a continuation byte, then truncate there. The byte at keep exists because the size exceeds the limit, and keep cannot go below 0.

The header comment needs to list error 5 next to 57. The tests should cover three things. A run of 254 single-byte characters followed by a four-byte character that would end beyond the limit must be cut right before that character. An empty type must give error 5 and leave the buffer empty. The existing cases, such as a type longer than the file holds, must still round-trip.